The order form does not look or behave like the program it replaces. Its buttons show the picture beside the caption rather than above it. The group box titles come out bold. The opening-size boxes stretch with the layout. The cuts grid runs left to right although the window reads right to left.

In a build with the preview form, OK only calculates, and View does nothing at all. Both should open the preview.

Also, when loading the form fails during construction, the data sources can still call back into the half-built form as they close. That failure should end cleanly instead.

Today `FrOrder` builds its buttons as plain `QPushButton`s with a 20×20 standard icon, and Qt draws that icon to the right of the text. The form calls for a picture centred above its caption. No `QPushButton` setting stacks them, so I'll subclass it locally in the anonymous namespace. The subclass lets the style draw the bevel with text and icon cleared, then paints the icon centred and the caption under it. It overrides `sizeHint` and `minimumSizeHint` so that layouts leave room: the wider of text and icon plus padding, and icon height plus line height plus padding. I keep this in the file because only this form needs it. The `button` lambda just creates the subclass in place of the plain one.

Several details of the look are small. The `box` lambda passes `true` for bold to `programFont`, and the group titles should not be bold, so that argument goes. Each opening-size input is a framed white box with two line edits. It should keep its natural size, so it gets a fixed size policy. Each edit's maximum width is capped at its minimum width, so the layout cannot widen it.

For the grid, `DBGrid1` is forced to `Qt::LeftToRight`. That puts the columns in the order they were added, left to right, against the window's direction. I'll drop the forced direction so the grid inherits right-to-left. Right-to-left alone would put the first column at the right. The form wants the five visible columns in reverse, with the number at the right edge, so I'll move the sections in the horizontal header of `DBGrid1->view()`. For each visual slot v from 0 to 4, I move the section currently at `visualIndex(4 - v)` to v. That reverses only the five visible columns and leaves the hidden field columns alone. Setting the column widths for 2 and 3 before this is fine, because widths follow logical sections.

`CmdOK_Click` and `CmdView_Click` have empty `TARVEX_HAS_PREVIEW` blocks, so OK checks the series and cuts sizes and then stops, and View returns without doing anything. I want the preview form to own that flow, so both handlers hand the form to `FormView::CmdOK_Click(*this)` and `FormView::CmdView_Click(*this)`. That way the preview code has one place for it, rather than `FrOrder` knowing preview internals. The `LinePreviewValues.h` include is no longer needed here. The series check, the `CalcCutSizes` gate and the empty-cuts check probably move inside those functions. I still need to confirm that, so OK without a series and View with no cut rows behave as before. The build without the preview keeps the series refusal, then calls `CalcCutSizes`.

The construction problem comes from C++ itself. If `Form_Load` throws, `~FrOrder` never runs, but `~QWidget` still deletes the children. The data sources raise Validate while closing, and their connections to this object are still live, so the handlers touch labels that may already be gone. I'll move the disconnection in the destructor into a private `detachHandlers()`, declared in the header. The destructor calls it, and the constructor catches any exception from `Form_Load`, calls it, and rethrows. `Timer1` exists by then, because `buildControls` runs first. If `buildControls` itself throws, `Timer1` may not be set yet, which is why I only guard `Form_Load`.

For tests, I'd pin down four things. After construction, the first five visual header positions hold logical columns 4 through 0. The buttons' size hints are at least icon height plus font height. OK with `CurSerialNum` at 0 still shows the refusal. A `Form_Load` failure, for example an unreadable database file, propagates without a crash.